The RealSense camera (like the UVC camera) always runs its frame loop and stamps its frames against real time. Tests cannot control when frames arrive or what their timestamps are. Tests should be able to supply their own clock, and normal callers should keep working unchanged.

Both RealsenseCamera constructors, the XmlNode one and the RealSenseCameraConfig one, take only the config. Whatever clock the SimulatedCamera base uses is chosen internally, so a test has no seam to drive frame timing or timestamps deterministically. I want to pass a std::shared_ptr<tovak::sim::SimClock> through both constructors. I'll default it to tovak::sim::SimClock::steady() so existing call sites and config-driven construction keep compiling with the same steady-clock behavior. The header comment should say the clock drives the frame loop and stamps frames. I'm doing the same for UVCCamera so the two stay consistent.

The definitions need to forward the clock to the SimulatedCamera base constructor. I still need to check that the base accepts one, and that the header includes the SimClock declaration and <memory>. Both constructors stay explicit, which matters now that the second parameter has a default. A test should build a camera with a manual clock, advance it, and pin down that frames appear and carry timestamps from that clock.